At 13 and 17 pixels, Tahoma in the main window is drawn with anti-aliasing on an unscaled screen. That blurs the text. It also makes the bold "Нарисовать" button look almost regular, because smoothed outlines give the bold one-pixel stems instead of its proper two-pixel ones. At device pixel ratio 1, the window, the coordinate memo and the button should show crisp, hinted text as the classic desktop draws it. On scaled screens they should keep smooth text. When the window moves between screens with different ratios, the text should follow the new screen.

Right now `buildLayout` sets the window's font once with `tahoma(13)`, then `Memo1` with `tahoma(17)` and `Button1` with a bold `tahoma(13, true)`. The helper only sets family, pixel size and bold. It leaves style strategy and hinting at Qt's defaults, so on a normal screen the glyphs are anti-aliased. For Tahoma at these small sizes this gives fuzzy text, and the bold loses its doubled stems, so the button label hardly differs from regular. The fix is for the helper to take a crisp flag. When crisp, it uses `QFont::NoAntialias` with `PreferFullHinting` so the font's own hinting decides the pixels. Otherwise it uses `PreferAntialias` with default hinting, because a scaled screen has enough pixels for smooth text.

Crispness depends on the screen, so it has to be decided at run time and again when the screen changes. A one-time setting in `buildLayout` can't do that. I'll put all three font assignments in one method, `applyFonts`, which checks `devicePixelRatioF() <= 1`. The `screenChanged` handler in `showFirstTime` already exists to repaint the drawing area for a new ratio. It should call `applyFonts` before `update(drawingArea())` so the text switches mode along with the picture.

`buildLayout` creates the controls in order, and the labels are sized by the window's font, so the window font has to be in place before they are built. I'll call `applyFonts` at the start of `buildLayout`, when `Memo1` and `Button1` don't exist yet. I'll call it again right after `Button1` is created. The memo's old direct `setFont` call goes away, and the second call covers it. This only works if both pointers start as null, so in the header `Memo1` and `Button1` get `= nullptr` initializers, and `applyFonts` skips any control that is still null. Before `create()` and before a screen is known, `devicePixelRatioF()` probably reports the primary screen's ratio. The screen-change hook corrects it later if the window ends up elsewhere.

Other code may still need a look. If any widget or dialog sets Tahoma on its own, it won't get the crisp treatment, and fonts that inherit from the window will change mode when the window font changes. Ratios like 1.25 count as scaled and get anti-aliasing. That is intended, since only exactly 1 (or below) is treated as crisp.

A test should check the fonts at ratio 1 and at ratio 2. At ratio 1, the window, `Memo1` and `Button1` fonts should have `NoAntialias` and full hinting, with pixel sizes 13, 17 and 13, and only the button bold. At ratio 2 they should prefer anti-aliasing. A third check should move the window to a screen with a different ratio and confirm that `applyFonts` switches the strategy.